The C++ sources are formatted inconsistently. Access specifiers sit flush at column zero, and some short accessors and function bodies are written on a single line. I want the code brought into one uniform style so reading it and reviewing later changes is easier. Only layout should change. No behaviour or interface should change.

In the UIView header, the public, protected and private labels sit at the start of the line. The gestureRecognizers accessor has its whole body on one line. Elsewhere in the project, NSObject::valueForKey and the UIColor helpers clearColor, blackColor and whiteColor are also one-liners. I want a single consistent layout: access specifiers indented by two spaces, and every function body broken onto its own lines, even trivial ones. I am treating this as a mechanical pass. No declaration, signature, return value or comment moves. That keeps every declaration and return value identical, so code using these classes is unaffected.

The same rules have to reach every touched file, not just this header. Otherwise the inconsistency simply moves somewhere else. Probably other headers and sources need the same treatment, and that still needs a look across the project. No new test is needed. The existing build and tests passing unchanged is the check that nothing but whitespace moved.